The chart code's whitespace is inconsistent. In the TPaneScale struct the trailing comments on the member fields are padded to different columns. Elsewhere, long statements either run past the line limit or are wrapped short of it. This makes diffs noisy and the code harder to scan. The files should follow one consistent formatter style, with no change in behaviour.

The TPaneScale struct in this header has two problems. The `Left` field carries two extra spaces before its "plot edges in pixels" comment. The trailing comments on `LastIndex` through `HalfStep` are padded out past the longest declaration. The other chart files have statements such as the `HalfStep` ternary in ComputePriceScale, which look like they overrun the column limit. Others, like the DrawAverageRsiLines signature, are wrapped earlier than the limit needs. Mixed hand-formatting is the likely cause. I plan to run the project's formatter over these files rather than realigning them by hand, because the formatter gives one consistent result and keeps future edits stable. For the struct, the trailing comments should line up one space past the longest declaration in each block. `Left` then drops its two extra spaces.

This is purely whitespace. No field names, default values, types or comment text change, so the struct layout and defaults stay exactly as they are. The only checks needed are that the code still builds and the existing chart tests still pass. There is no new behaviour for a test to pin down. I will read the wrapped string concatenation with the Japanese comment to make sure the comment still sits on the correct operand.